The source is formatted by hand and does not match what the project's code formatter produces, so a formatting check flags it and later edits pick up unrelated whitespace noise. The whole tree, this word-list header included, should match the formatter's output, with no change in behaviour.

In the Listes struct the trailing comments are aligned by hand, and not consistently. The comments on noms and nuances sit one column short of the one on prestations. The comments on notes and villes are padded to line up with them, even though lines without comments sit in between. The other files show the same drift: long calls wrapped by hand, chained .arg() calls on one line, short functions written on one line, and test rows packed together. I run the formatter over the whole project rather than fixing spacing by eye, because hand fixes would drift again. That means accepting its choices even where they look odd, such as splitting adjacent string literals across lines in the tests.

The formatter aligns trailing comments only within runs of consecutive lines. So noms, prestations and nuances line up together, while notes and villes each drop to a single space. Nothing here changes what the code does. The test is that everything still builds, the existing tests pass unchanged, and the formatter run in check mode reports no differences afterwards.